The GIF animation tests depend on giflib's `gifbuild` tool being installed. They write each encoded file to a temporary folder, pipe it through `gifbuild -d`, and scrape the text dump. Where the tool is missing or prints differently, the dump comes back empty or unparsable and the tests fail for reasons unrelated to the encoder. The animation tests should instead check the encoder's exact output against files kept in the repository, the way the single-picture GIF tests already do. They should still confirm that a real decoder composes each frame correctly, so the suite runs anywhere Qt does.

Right now each animation test calls `gifbuildDump`, which writes the bytes into a `QTemporaryDir`, runs `gifbuild -d` through `popen`, and collects its stdout. It returns "" when the pipe fails or exits non-zero. `framesIn` then scans that text with `sscanf` and builds strings like "0 0 20 10 25" or "0 0 +map 20 10 2". Along the way it asserts disposal mode 1. The tests also check for "screen map" and "netscape loop 0" and the GIF89a header, then call `expectDecodes`, which reads the frames back with `QImageReader`.

The weakness is the outside program. It is a runtime dependency the build never declares, it needs a shell and a writable temp folder, and the parsing is tied to one version's text layout. A missing tool just yields an empty dump, so the test reports a frame-list mismatch instead of saying the tool is absent.

`GifPictureTest.LongDataKeepsItsBytes` already shows a better pattern: it compares the encoded bytes with a file under `SORVO_SOURCE_DIR "/image/tests/golden/"` through an inline `ifstream`. I'll move that read into a shared helper, `goldenFile(name)`, in place of `gifbuildDump` in the test utilities. The picture test can use it too, and the utilities no longer need `QTemporaryDir`, `<cstdio>` or `<string>` in the header. In the animation tests, `framesIn` and `expectDecodes` become one `expectFile(file, golden, shown)`. It checks byte equality with the golden file, then still runs the Qt decode and `expectShows` for each picture. The decode check stays because byte equality only proves nothing changed since the golden file was made. The decode proves the golden file itself composes into the right pictures.

I could keep the dump parsing and skip when `gifbuild` is absent, but then the real checks silently vanish on most machines. Byte comparison is stricter: any change to the LZW output, extension order or palette layout shows up. The cost is that a deliberate encoder change means regenerating the goldens. I accept that, and I'll keep what the dump used to assert in each test's comment so a reviewer can still see what the file is supposed to contain. `shared-palette.gif` has a screen map, "netscape loop 0", and frames at (0, 0) 20×10, (0, 0) 1×1 and (3, 2) 5×4, each with disposal mode 1 and delay 25. `own-palettes.gif` has no screen map, no loop, and two whole frames with their own maps and delays of 2 and 100.

Some edge cases need care. If a golden file is missing, `goldenFile` returns an empty vector, the equality check fails, and the decode half still runs, so the failure is plain. The comparison uses `EXPECT_TRUE(file == ...)` rather than `EXPECT_EQ`, so a mismatch doesn't dump hundreds of bytes. `ASSERT_EQ` on `imageCount` stays inside the void helper, which is fine in gtest. The new helper signature needs `std::uint8_t`; the file probably already gets `<cstdint>` through the utilities header, but that is worth a look. `<cstdio>` and `<sstream>` go from the test file.

The two golden GIFs must be produced by the current encoder and committed. Before committing, I'll check them once with giflib by hand against the properties above, so the new tests pin exactly what the old ones did plus the full bytes. Any build or CI step that installs giflib only for these tests can probably be dropped, but that needs checking.